Opening a link or composing a mail from the app currently waits until the helper program (xdg-open, xdg-email or whatever the environment variables name) has finished. With some desktop setups that helper stays around for a long time, so the caller hangs. Success also depends on the helper's exit code, not on whether it started. The game launcher on Linux starts programs through its own separate code. I want one shared way to start an outside program without waiting for it, optionally in a given working folder. Mail, links and the game launch should all use it.

Today RunProgram builds an argv from the strings and calls posix_spawnp with no file actions. It then loops on waitpid, retrying on EINTR, and returns the child's exit status, or -1 if the child did not exit normally. ComposeMail and OpenWithSystem treat a result of 0 as success. The caller is therefore blocked for the helper's whole lifetime, and a helper that launches something and exits non-zero counts as a failure. The game-start code on the non-Windows side probably has its own posix_spawn call and a thread to reap the child. That would explain why it includes spawn.h, sys/wait.h and thread, and duplicating that is the other thing I want gone.

I'll turn the helper into StartProgram(arguments, workingFolder). It returns the child's pid on success and -1 when the arguments are empty or the spawn fails. For a non-empty working folder I add a chdir file action via posix_spawn_file_actions_addchdir_np. That is a non-portable extension, so which platforms this builds on is worth a check. The file actions must be destroyed whether or not the spawn succeeds. Just returning without waiting would leave zombies, so a detached thread calls waitpid(pid, nullptr, 0) and retries only on EINTR. ComposeMail and OpenWithSystem then test for a positive result. They still pass no folder, so their children start in the current directory as before. StartGame can then build its wine command line and hand it here, probably with the game folder as the working folder. Its private spawn code and includes go away, and it includes SystemInfo.h instead.

A test should pin down three things. An empty argument list and a nonexistent program both give -1. A real program gives a positive pid and the call returns before the program ends, for example with a long sleep. A given working folder is really used, for example a shell writing pwd to a file. I'd also make sure finished children are reaped and not left as zombies.